When the record's new form in the cache folder (the name the record is rewritten under before it replaces the record) is a link whose target no longer exists, the helper does not refuse the copy. A live link there is refused with IDS_CACHE_RECORD_BLOCKED, but a dangling one is probably taken for a free name, so the rewrite could go through it to a place outside the cache folder. A dangling link should be refused with the same named cause, and a leftover new form should not stay beside the record.

Today `recordRenewable` builds the path of `kFreshRecordName` and returns true as soon as `GetFileAttributesA` reports INVALID_FILE_ATTRIBUTES. Only when that name is seen does it go on to `OpenOwnFile` and decide about refusal. The trouble is that Windows does not see a link that leads nowhere: attribute queries on a dangling link fail as if the name were free. So a dangling link there passes as renewable, and the later write probably follows it out of the folder.

Rather than opening the name as a reparse point and reading its target, I probe it directly. When the attributes are missing, I try `CreateFileA` with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. If that succeeds, the name really was free, and the handle is closed so the probe file disappears at once. If it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS while the attributes are still invalid, something occupies the name that Windows will not show, and I report the record as not renewable. Other failures keep the old answer. Separately, `rewriteRecord` leaves the new form behind when there are no lines left. It should remove it through `RemoveOwnFile` as well, so an interrupted rewrite never leaves that name beside the record. The startup tests should cover both forgetting the last line and the purge.

The helper test gets a new case: the new form is a link to "none.pdf" outside the cache, and it must end with IDS_CACHE_RECORD_BLOCKED. For the same reason as above, the link cannot be made to a missing target. So I write an empty "none.pdf" first, make the links, and then delete the file before the run. That way the link is dangling when the helper looks at it, and the test pins down that the refusal names this cause.